In the command-line tool, `mnm-create` depends on the wording of the utility panel's windows. The prompt for each marker ("marker 11 of 43, first of two: …") is built by reading the description text in the creator's dialog and mapping it back to a standard-marker step. Whether the run succeeded is decided by waiting for the module's success message text. A reworded or translated string therefore breaks the captions and the exit status. The tool should learn the current step and how the creation ended from the plug-in itself, and never from text it displays.

Today `CreatorStep` walks the pending windows from the top, finds `IDD_MNM_CREATOR`, and reads the `IDC_MARKER_DESCRIPTION` control. It then calls `StandardMarkerStepOf` to turn that text back into a step index and a "second" flag. From the index it works out whether the step is a wrist pair (`kLeftWristStep`/`kRightWristStep`) and whether it is optional. `RunPanel` builds `PluginOperation::Interactive` from `GetResourceStringAsMSTR(IDS_MNM_SUCCESS)`, so success means "the module showed this sentence". It also keys the preset save file on the `IDS_SELECT_MAPPING_FILE` title. So the CLI includes the module's resources and its marker table, and it inverts display strings to recover state the plug-in already holds.

The root cause is that the plug-in exposes no state, so the host has to guess from what is on screen. The plug-in side is getting a `MarkerCreator` interface. `ConvertGWM` keeps `asking_`, set while a pick is asked for, and `creation_`, an `OperationReport` that is reset at the start of `CreateMNM` and filled in by `EndCreation` at every exit but the early one for a null host. The panel hands this interface out through `GetInterface(kMarkerCreatorId)`. In this file I fetch that pointer once after the panel is created. `StepCaption` formats the caption from `CurrentStep()`: marker number out of total, "first/second of two" for pairs, the description, and the Skip hint for optional steps. The operation record becomes `&creator->LastCreation()`. `PluginOperation` now carries a record pointer rather than a confirmation string, so the failure rule reads the plug-in's own ending.

I could keep reading the dialog and just share the step table more carefully. It would still depend on dialog text staying exactly equal to the table's strings. A write failure also shows a message, and the old scheme could only tell the two apart by wording. The record separates done, cancelled and refused, and keeps the file and the reason id, so failure is decided by the plug-in's state.

Edge cases. If `GetInterface` returns null, `PanelHints` leaves `pickCaption` unset and the operation gets a null record, meaning "no end to fail". That matches the comment in the operation header about work that has no record. Plain panel runs without `create` also pass a null record, as before when they passed an empty confirmation. The lambda captures a raw creator pointer. That holds because the driver and the run live inside `RunPanel` while `panel` is alive, and the record pointer relies on the same lifetime. The record is reset at the start of `CreateMNM`, so an earlier walk cannot leak a stale "done" into this run. The caption lambda ignores the pending view now, which should be fine.

The save preset changes to `L"mnm"`, which is the default extension the creator's `FileDialog` is given. I still need to check how `LineDriver::PresetSaveFile` matches a dialog, so that it keys on this rather than on the title. The `ModuleResources` and `StandardMarkerTable` includes go away and `PluginReports`/`ResourceIds` come in. Wherever import/export build `PluginOperation::Import/Export` from `promptsSuppressed`, the calls have to change to pass `PluginOperations*`, and whatever evaluated `confirmation` has to read `record` instead.

Tests should pin down the following. Captions for an ordinary step, both halves of a wrist step, and an optional step. An empty caption when no pick is asked for. `mnm-create` succeeding only when the record ends `kDone`. A write failure yielding failure with `IDS_MNM_OPEN_FAILED` as the reason, even though a message is shown. An abort or a cancelled save counting as cancelled. The preset file still being used when the save dialog opens.